The device calls (device list, play addresses) have always sent their form bodies with an "&" before every pair, the first one too, as in "&type=0&page_index=1". Building those bodies through the shared form builder would drop that leading "&". The bodies must stay byte-for-byte as they were, so the service sees no change.

FormBody keeps key/value pairs with their values already in the body's encoding. Its output escapes the values: RFC 3986 unreserved characters stay, and every other byte becomes %XX with upper-case digits. The pairs are probably joined with "&" only between them. The device calls instead put an "&" before each pair. I don't want those calls to concatenate strings by hand and repeat the escaping, and I don't want a second builder either. So FormBody gets an opt-in chained setter, leadingSeparator(), that sets a bool m_leadingSeparator, defaulting to false. Existing callers keep the current form.

The output routine still needs to honour the flag. With the flag set, every pair is written after "&", so an empty body stays empty. Tests should pin "&type=0&page_index=1" for a flagged body and the unchanged form for an unflagged one. The new device readers and test service (DeviceBook, ParseDeviceList, ParsePlayUrls) will rely on these bodies, so the device-call tests should check the exact request text.